MRAID creatives in our banners and interstitials get wrong or missing information around layout changes. A banner its owner adds to the screen only after the ad arrives, and any interstitial, reaches "ready" with no default position. When an expanded ad collapses back to its banner, the creative briefly hears "not viewable" even though the banner stays on screen. An expand or resize that the page asks for during its load, before the banner is shown, does not work. Creatives should always get a place at ready, stay viewable through a collapse, and have early layout requests take effect once the ad is visible.

Today defaultPosition asks the slot's delegate for frameInInterface and returns nothing when there is no owner, no frame, or a zero frame. An owner that adds the banner to a window only after the ad loads has not told its place yet, so ready goes out without a default position. An interstitial has no such owner frame, so it hits the same gap. creativeFrameOfView has a second problem: for a view with no window, it measures from the outermost ancestor's corner and ignores that ancestor's own frame. The banner's offset inside its eventual window is lost.

I want ready to always carry a place. For an interstitial the answer is simple: it is shown on a screen of its own that fills the application frame, so its place is the whole application frame from the origin. For a banner, the owner's told frame still wins when it is non-zero. Without it, I fall back to where the ad view stands, measured the same way its size is. That fallback only works if creativeFrameOfView changes too. When there is no window, I walk up to the root view and convert the origin into that root's superview space, as if the root were placed in a window at its own frame. I keep inWindowOnly returning nothing for a windowless view, so callers that truly need a window are unaffected.

The visibility glitch comes from updateVisibility reacting to the expanded screen going away while layoutChanging_ is set. It flips viewable_ and queues onAdVisibilityChanged with false, and the banner's true state only arrives later. Suppressing visibility notices during a layout change is simpler than trying to tell which screen is leaving. The end of the change already measures what is on screen, so nothing is lost. This comment should live in the class header as well.

For early expand or resize, I could refuse the request or run it immediately against a banner that is not on screen. Neither gives the creative an MRAID expand like any other. Instead I hold one change as a stored callable and run it once the slot's ad is valid and on screen. It runs on a later main-loop turn, never inside the page's load or a sample, and readiness is checked again at that moment. A flag keeps it from being scheduled twice, and the posted call should be weak so a dead slot does nothing. Only one change waits at a time; a second one is refused with the MRAID error for its action. MRAIDAdDidUnload must drop the held change before its loaded_ early return, so it cannot leak into the next ad. The actual holding and error replies live here in holdLayoutChange, and the held change runs through the opener; I still need to check that every place the ad becomes visible calls runHeldLayoutChangeIfShown.

Tests should pin down several things. Ready should carry a default position for a windowless banner placed at an offset and for an interstitial. A collapse must never produce visible false while the banner shows. An expand sent while the page is still loading should wait, then go through the opener once the banner is shown. A new ad load should discard a pending change.